Importing a data file holds a decoded string for every line at once. A year's file has some 40 000 lines, so that is most of what an import keeps in memory. The import should use far less memory and still read and report every file exactly as it does today.

Today walkSections takes a QStringList, so every line of the file is decoded from code page 1251 and kept as its own string before the walk starts. I will instead keep the raw bytes and record where each line starts, and decode a line only when the walk asks for it. Holding the whole decoded text and handing out views would still keep two bytes per character, and the bytes alone are cheaper. The line splitting must match splitLines exactly: CR LF, LF or a lone CR each count as one break, and a break after the last line gives no empty line. Because each at() now decodes again, the group loop should fetch a line once and reuse it.

I will also bring the header comment about the transaction in line with what it does now. Whether any tmp step still exists there needs a look. A test should check that the new line type gives the same lines as splitLines on the decoded text for all three break styles, with and without a trailing break. It should also check that walkSections still returns the same rows and skipped-group messages for an existing sample file.